The AnotherWindow property reports a false finding on Configuration (1102). A board chosen in the grid fails as a step because it changes another cell, yet it stays made, so the Update compares against a fresh window that never had it. Such rounds should not be judged. Once they are not, the expected finding should go.

In runRound, a touched round runs the chosen item and the drawn change through runStep. When runStep returns false, the change is just left out of changes. The round goes on if anything else succeeded, and it only skips when changes is empty. On 1102 the board pick fails because it changes the port count in the next cell, but the grid keeps it. The fresh window never gets that board. The Update then writes the board beside a refused FAVX count, and the two windows differ. That mismatch is what the expected-findings entry records. I could try to replay failed steps in the fresh window, but a step that failed cannot be trusted to repeat. So I will track stepFailed for both the item choice and the drawn change. If either one fails, I close the screen and skip with a distinct reason, even when the other change succeeded.

With that in place the 1102 AnotherWindow entry in kExpected no longer holds, so I remove it. The other entries stay. The test should show 1102 reporting no AnotherWindow finding. Its failed-step rounds should skip with "a change the fresh window cannot repeat". Rounds with no usable control should still say "no control to change".